The canteen office can only create the database, import holders, top up, show a card, list records and add demo holders. Staff cannot block a lost card, move a holder to a new card, see totals per meal, day, terminal or holder, export a date range's bookings to CSV, take a checked backup, or check the file. All of this must work while vorlanxd or the window runs. Today a typo in the file name silently creates a new database, and any file gets our tables added. Commands other than init, import and demo must refuse a missing or foreign file.

Today main reads its operands by position. It computes the count as args.size() minus two and checks it per command, then reads args[2] and args[3] directly. Only a single card argument exists, held in one optional. Every command then calls BuiltinDatabaseAdmin::open, which creates the schema in whatever file it is given. So "vorlanx-db wrong.db show 1" leaves a fresh empty database behind. Pointed at some other program's file, it would add our tables to it.

The new commands need named options. Report takes --from, --to, --by and --csv. Export takes --from, --to and --force, and backup takes --force. I am not pulling in a general option library. A small splitOperands is enough: each command gets a list of options that take a value and a list of bare flags. Everything not starting with "--" goes into a rest vector. An unknown option, or a valued option at the end of the line, is an error. The existing operand-count checks then run against rest instead of raw args. All later reads move from args[2] and args[3] to rest[0] and rest[1]. The single card becomes a vector, because replace takes an old and a new card, and both go through cardArgument.

The range rule needs care. With nothing given, the range is today only. --to alone means that one day. --from alone runs to today. So I set both ends to today, let --to overwrite both, then let --from overwrite the start. Each end is checked with isDate, which should reject something like 2020-02-30 or 1.5.2020. A start after the end is refused with both dates named. --by maps meal, day, terminal and holder to a ReportGrouping, and anything else such as "week" is an error. demo-bookings gets its own count bound, separate from the 99999 holder limit of demo. All of this validation runs before the file is opened, in keeping with the existing "check the whole command line first" rule.

Opening becomes two paths. init, import and demo may create the file, through open. open itself now refuses a non-empty file that is not a Vorlanx database. Every other command uses openExisting, which fails on a missing file instead of creating one. backup and verify skip the admin object completely and go through DatabaseBackup. That keeps them read-only on the source, and backup can report the holder and booking counts of the copy. Report and export need meal periods, and they should match what the service uses. So I load the period settings from conf.ini in the directory of the absolute database path.

The output text matters to the office. Block and replace must warn that terminals working offline keep accepting the old card until the white list is downloaded to them again. Otherwise staff will believe the card is dead everywhere at once. CSV report output starts with the byte-order mark so spreadsheet programs read the Chinese headers correctly. The usage text must list every new command with its options.

A test should run a batch of bad command lines and show each one fails with the "vorlanx-db: " prefix and leaves the data unchanged. The batch covers unknown cards, replacing onto a card already in use, bad dates, a reversed range, a bad --by, --to with no value, backup onto an existing file without --force, and several commands against a foreign file and a missing file. The test also checks that the foreign file keeps its size, the missing file is never created, and the older copy is not overwritten. On the success side it checks that block sets active to 0 and mentions the white list. It checks that the CSV report has the BOM, the header and a zero total row. And it checks that backup with --force and verify of the copy both print the same "intact" line with the holder and booking counts.